Pages in a test scenario are served with a status and a content type and nothing else, so a scenario cannot model a page that comes with headers such as Content-Security-Policy, Link or Content-Disposition. Scenarios need to attach such headers to individual pages so client behaviour that depends on them can be tested.

For now, when a GET path matches an entry in scenario.Pages, the handler returns Answer{200, body, BrowserPages::ContentTypeOf(file)}, and Answer only carries Status, Body, ContentType and Location. The gap is in the data model. Nothing in a scenario can say "this page also sends these headers", and Responder::Send sets only Location. So I give Answer a list of further header pairs, give Scenario a PageHeaders map keyed by the same path as Pages, and have Send write every pair. I write them before the fault branches, and move the Location header there too, so dropped, dribbled or gzip-bombed sends also carry them. Send also stops setting a body for 204 and 205 statuses.

In this file I build the page answer in a small static helper and leave the lookup chain alone. The helper only copies headers when PageHeaders has an entry for the file. A vector of pairs keeps order and lets a name repeat, which a map would not. Tests should pin down three things: a page with configured headers returns them alongside its content type, a page without an entry returns none, and redirects still carry Location.